When a run stops partway through creating its outputs at start-up, it leaves behind whatever it already created. The outputs made at start-up are the results table and the per-trait logs with their first lines. The stop can come from one output that cannot be opened or written, or from a trait log name that is too long. The user then finds a half-made set of files, such as a table header with no logs, and may mistake it for real output. A run that cannot create all of its outputs should leave none of the files it made. Files that existed before the run must never be deleted.

Today `OutputFile::create` calls `openOrStop` with `O_TRUNC`, which opens with `O_CREAT | O_APPEND | O_CLOEXEC` and retries on `EINTR`. On failure it prints "Cannot create output file." plus the reason, then calls `kill_VENTARQUILLO`. `stopWriteFailed` prints its message and stops the same way. The trait-log creation also stops on its own when a log name is longer than `kMaxLogName`. None of these paths know which files the run has made, so every file already written stays on disk.

The key distinction is between files this run brought into existence and files that were already there. Since `O_TRUNC` opens both the same way, I can't tell them apart after the fact. So when the caller asks for that information, I'll first try the open with `O_EXCL`. If that succeeds, the file is new. If it fails with `EEXIST`, I fall back to the ordinary open. Any other error is a real failure. I'll split the retry loop into its own helper so both attempts go through it.

Creation only records names while a start-up window is open. That window is a plain flag and a vector, not thread-local, because only the main thread creates outputs. The driver opens the window before `writeResultHeader` and closes it after `createTraitLogs`. During the gene loop nothing gets recorded or removed, and appends never record anything. `removeOutputsMadeSoFar` unlinks the recorded names and closes the window, and does nothing when the window isn't open. I'll call it from the open-failure path, from `stopWriteFailed`, and from the too-long-log-name stop in the trait-log code. The header needs a comment explaining the contract.

One edge case is a race: if the exclusive open sees `EEXIST` and the file vanishes before the plain open, the file is recreated but not recorded. That is acceptable, because we only ever err toward keeping a file. In the failure branch I still capture `errno` before removing anything, so the unlinks don't change the reason that gets printed.

Tests should pin down four things. First, a pre-existing results file survives a later log-creation failure while the new files are gone. Second, a log name that is too long removes the header file made just before. Third, a failure after `endOutputCreation` removes nothing. Fourth, the printed reason is unchanged.